The video setup dialog's sliders run from 1 to 5, but their tick marks below the groove do not show each of those positions. Left alone, the slider spaces its ticks by its large step, which is 5 here, so users get too few marks to tell where each setting lies. Each slider should show one tick per position, five in all, and a test should hold that in place.

The helper that builds each video setup slider sets the range to 1–5, a page step of 5, and ticks below. It never sets a tick interval, so the slider falls back to spacing its ticks by the large step. With a page step of 5 on a range of 1 to 5, that leaves only the ends marked, not every position. The fix is to set the tick interval to 1 in that helper and leave the page step alone. Lowering the page step would also change keyboard and click paging, which is a separate behaviour I don't mean to touch. I'll add a short comment on why the interval is set explicitly.

For the test, I'll extend the existing slider-ends test, which already finds each slider in the video setup, so it also checks that there are five ticks. Counting ticks from the rendered image is the only real check, since the interval property alone doesn't prove what gets drawn. A small helper grabs the slider, scans its bottom 8 rows (fewer if the widget is shorter), and counts runs of pixels that differ from that row's leftmost pixel. It keeps the highest count across those rows. The edge case is that the groove or handle could leak into one of those rows. Taking the best row assumes some row holds only tick marks, and that probably depends on the style, so five per slider is what the test pins down.